After a sort run, the home screen can't open the destination folder in the desktop's file manager. People want to jump straight to the files they just copied or moved. Tests also need a way to do that opening without launching a real file manager.

Right now AppObjects::build accepts an Overrides struct with file operations, a run confirmation and a clipboard. Each one falls back to a real implementation, and newHome hands them to HomeServices. Nothing in that graph can open a URL, so the home screen has no way to reveal a folder. I'll add an openUrl callable next to the others rather than having the home call QDesktopServices directly. That keeps tests able to capture the URL, and it matches how the clipboard and confirmation are already injected. A std::function taking a QUrl and returning bool fits this. The bool lets the caller tell when nothing could open the folder.

The default argument for overrides has to gain a fifth, empty member. In the constructor, an empty function falls back to a lambda over QDesktopServices::openUrl, and newHome passes it into HomeServices. Tests should check that an injected opener receives the destination folder's URL and that a false return is handled.